The install log code cannot be used without the global setup state. Opening the log, writing a line, listing the created directories and logging a finished item all read the destination directory, the product name, the script and the log handle from that global. Other modules that write to the log, such as the INI and registry writers, inherit the same dependency. This makes the logging hard to test, and the tests have to fill the whole global just to check log lines. The log should work from values its callers pass in, and it should own its file handle so the handle is closed reliably.

Right now the log is a handful of free functions over g_setup. OpenInstallLog builds its path from g_setup.DestinationDirectory() and reads the title from g_setup.script.productName. It keeps a raw HANDLE in g_setup.installLog, checks it against INVALID_HANDLE_VALUE, and closes it with CloseHandle. LogLine writes through that raw handle. LogCreatedDirectories walks g_setup.script.directories. The helper LogEntryLine both builds the "<entry> <text>" line and writes it. Callers such as WriteIniEntries and the registry writer pull in shell/SetupState.h to read the script and the macros from g_setup.

The root cause is that the log has no state of its own. I'll turn it into an InstallLog class that holds the file as a UniqueFile member, file_. Open takes the destination directory and product name as arguments. CreatedDirectories takes the SetupScript. Line and ItemDone work on the member. Open starts by calling Close(), so a log left open by an earlier Open is still closed rather than leaked, but without the hand-written CloseHandle and reset. OpenFileExclusive already returns an owning handle. I'll store it instead of calling release(), which removes the manual ownership handoff. I'll change LogEntryLine into EntryLine, which returns the string, so formatting stays separate from writing and every write goes through Line. I could instead keep the free functions and pass a HANDLE to each one. But then ownership would still sit with the caller, and Open's replace-on-reopen rule would need repeating wherever a handle is set.

Some edge cases must keep working. If OpenFileExclusive throws SetupError, Open returns quietly and file_ stays empty. In that case Line must do nothing, so the check becomes !file_ instead of the INVALID_HANDLE_VALUE comparison. A failed GetDateFormatA still leaves an empty date line. Each line is still one WriteFile call including "\r\n", so a failure never splits text from its ending. ItemDone still skips items that are not done and logs only Copy and Delete.

Other code has to change along with this. g_setup.installLog becomes an InstallLog object. RunInstall calls g_setup.installLog.Open(...) with the destination and product name, then CreatedDirectories(g_setup.script). WriteIniEntries and WriteValue/WriteKey take the script or macros plus an InstallLog& and stop including SetupState.h. The header probably needs a constructor from a UniqueFile, a Close method and move assignment, because the tests build the log from a file they open themselves. Wherever the shell used to close the raw handle, it should now rely on the owner or call Close. I still need to search for any other caller of the old names.

For tests, CompletionTest should set up a script, a directory set and an InstallLog without touching g_setup. It opens the log file with FILE_SHARE_READ so LogLines can read it while the log is still open. A separate fixture fills g_setup only for tests of the shell path. The tests should check three things: that Open writes the title, the date and then an empty line; that created directories and completed copy/delete items appear as "<entry> <text>" lines; and that Line does nothing when no file is open.